Several small Win32 chores are written out by hand in more than one place. Reading the system's non-client metrics, borrowing a window's device context with a font selected just to measure text, and taking a rectangle's width and height each appear in two or more files. The message font is built in the program box code, though it belongs with the other form fonts. Every copy is another place to forget a ReleaseDC or restore the old font. Each of these chores should live in one spot that the rest reuse, with the same behaviour as today.

In ProgramBox, lineHeight and wrapped each call GetDC on box_, select font_, measure (GetTextMetricsW or wrap), then reselect the previous object and ReleaseDC. fitsTheSystemBox in the message box code does the same against the screen DC, and it also guards against a null font. This file also has its own anonymous-namespace width and height for RECT, copied identically in the form window code. createMessageFont sits here too, querying SPI_GETNONCLIENTMETRICS itself. The form fonts code and TVrel::addTooltips each repeat that same query.

I'll put the metrics query in the form fonts code as a function returning an optional NONCLIENTMETRICSW. createMessageFont moves there and is built on it, and messageFontFamily and the tooltip setup use it too. The declaration moves from the program box header to the form fonts header, so this file now includes form_fonts.h. For measuring, an RAII object that takes a window (or nullptr for the screen) and a font fits better than a helper that takes a callback. Each caller only needs a DC for one expression, and a scoped object keeps the release on early exits. With it, wrapped can return wrap's result directly instead of holding it in a temporary. width and height become inline functions in the scale header, beside Scale, so both files can drop their copies.

fitsTheSystemBox skips SelectObject when createMessageFont returns empty. The measuring object has to keep that case working, either by skipping the select for a null font or by doing something equally harmless. I need to check this before I remove that guard. The object must restore the previous object before ReleaseDC, and it must not be copyable, or a copy would release the DC twice. I also need to look for other callers of createMessageFont so they still reach the new declaration.

A test should check that lineHeight still returns at least 1, and that wrapped gives the same lines for a given width as before. It should also check that fitsTheSystemBox gives the same result for short and very long text, including when the message font can't be created. Leaks are hard to assert directly, but running the measurements many times without the GDI object count growing would cover it.